Profile names are checked only for commas. A name with characters outside Windows-1252 gets saved as "?", so the saved line never matches the name again. Such names should be refused with a message that names the offending characters. The profile editor should also open only lines it can show in full, so that editing a damaged or out-of-range line does not quietly replace what it held with defaults.

Right now validProfileName only refuses a ",". The file is written in Windows-1252, so a name like "Łukasz" becomes "?" on disk and then matches no line when it is looked up. I'll replace the boolean with profileNameFault, which returns the message to show. It checks the comma first, then lists the foreign characters using runtime::nonAnsiCharacters. The comma check has to come first, so "Ωmega, Ω" reports the comma. With the message returned from one place, the copy of kCommaInName in FormMod and the one in frmBio can both go. Both save paths just show the returned text.

Today FormMod::showProfile leaves a damaged date or time at the editor's default, and saving writes that default back. So I'll add editableProfileLine. It needs exactly two commas, exactly two slashes in the date, a real date, and a time that parses. The year also has to fall within the limits I'll give the date picker, 100 to 9999. I'll declare those bounds in the header so FormMod can use them in setDateRange. Tests should cover trailing commas, a missing minute, a two-digit year, extra slashes, and an empty name with year 100.